The sample-data generator's general journal step is hard to read and maintain. Every posting is spelled out with its own amount variable and its own early-return status check, and all the random amounts are drawn while a year's write transaction is already open. I would like each year's journal entries to be described first, as plain data, and then written in a single transaction per year. The generated journal must stay exactly the same: the same entries, dates, amounts and random sequence. The step should be simpler to extend, and the transaction should hold only the writes.

Today `generalJournal()` loops over the years from `m_first` to `m_last`. Each year it opens a `WriteTransaction` right away. Inside it, it draws each amount with `dollars(lo, hi)` into a named local, calls `postEntry` with a text, a date and debit and credit posting lists, checks the returned `Status` and returns early on failure. After all that it commits. Eight nearly identical blocks repeat this, and seven of them have the same shape: one account debited, one account credited, the same amount on both sides. Only "Fees banked" is different, because it splits the credit between `Consultancy` and `GSTPayable`.

The duplication is the main cost. Adding a recurring expense means copying a five-line block and making up another throwaway variable name. It also mixes two concerns: deciding what the books should contain, and writing them. Because the random draws happen inside the open transaction, the transaction lasts longer than the writes need. I want a year's entries built as values first, and only then the transaction opened and the entries posted in a loop with a single status check.

I'll add a small local `Entry` struct holding the text, the `int32_t` date and two `PostingQueue`s. I'll also add a lambda that builds the common one-line-each-side case from a `to` account, a `from` account and an amount. "Fees banked" stays a direct braced `Entry`, because its credit side has two postings. I considered making the helper variadic or giving `postEntry` a batch overload. A local struct and a vector are smaller and keep `postEntry`'s signature unchanged, which probably matters if other generators call it.

The random sequence is the delicate part. Output is presumably reproducible from a seed, so the order of `dollars()` calls must not change. Each `entry(...)` call contains exactly one `dollars()` argument, so unspecified argument evaluation order cannot reorder draws within a call. Calls to `push_back` are sequenced in source order. For fees, `fees` is still drawn before the entry is built, and `gst` is still derived from it with the same rounding. The order I keep is: capital and library in the first year, then fees, floor fees and telephone for each month, then insurance, bar fees and depreciation. That matches the current order. Dates and texts, including the zero-padded month/year suffix, are unchanged.

Failure behaviour needs checking. `tx` is now created after the vector is filled, and an early return from the posting loop leaves it uncommitted, just as it does now. I should confirm that `WriteTransaction`'s destructor rolls back, as the current code already assumes. I also need to check that `PostingQueue` can be built from a braced list of `{account, Decimal}` pairs, since the current calls rely on that through `postEntry`'s parameters. Building a `PostingQueue` explicitly inside an aggregate may behave differently if its constructor is explicit. The account enumerators have to convert to `int32_t` for the lambda parameters. Nothing outside this function should need to change.

For tests, I would generate the journal from a fixed seed and compare every transaction's text, date and postings against the current output. That pins down both the amounts and their draw order. I would also check the count: the first year gets two opening entries plus thirty-six monthly entries plus three annual entries, and later years get thirty-nine. Each year should still be committed as a unit, and every entry should still balance, including the split GST entry.